The splitter still has rough edges under hostile conditions. If the program leaves SIGXFSZ at its default, hitting the file-size limit probably kills the process instead of yielding the usual "cannot write" notice. The check that a piece is the input may miss an input in a folder that can be opened but not listed, and a piece name linked to the input mid-run. A nonblocking full pipe, unlisted errno values and very long typed numbers probably give poor messages. Each case should produce a clear Chinese message and leave files and signal state as they were.

The file-size test currently sets SIGXFSZ to SIG_IGN in the child before lowering RLIMIT_FSIZE. So it only proves the engine reports a short write when the signal is already ignored. A real host program may leave the default action, which ends the process. I want the engine to stop the signal from arriving while it writes, then put things back. The test should set SIG_DFL, unblock the signal, run the split, and check afterwards that SIGXFSZ is not blocked, not pending and still SIG_DFL. If any of these changed, it adds a "SIGXFSZ changed" message, so a leftover shows up as a message mismatch. inChild should also report the killing signal when the child dies, since that is exactly how this failure would show.

Ignoring the signal for the whole process is the obvious fix, and the old test hints at it, but it changes state the caller owns. Blocking it only around writes and draining any pending instance is the better approach. The engine then sees the write fail with EFBIG, and the caller's signal state comes back unchanged.

The "piece is the input" check probably compares paths or relies on listing the folder. A folder with mode 0111 or 0311, owned by the user, lets the input be opened but not listed. The input and the piece should still be seen as one file, probably by comparing device and inode of what is actually opened. The test drops privileges, expects the "就是被分割的文件本身" message, and checks that the input is unchanged and the folder still holds one entry. The opposite case matters just as much. On a case-sensitive file system, book1.TXT is not book1.txt, and x1.txt is not X1.txt. Those splits must succeed and append to the unrelated X1.txt. The test skips when the scratch folder ignores case.

Checking only before the first piece leaves a gap. Another process can hard-link or symlink p2.txt to the input between pieces. So the file that was actually opened must be checked each time. The test hooks baseName and links on its third call. It expects the same message, now ending with "已完整写入1个分割文件", and an untouched input. p1.txt should end up as "oldabcd", with no p3.txt and no leaked descriptors.

Error texts need care too. A FIFO with a small buffer and a nonblocking reader makes writes fail with EAGAIN. That should read "暂时无法读写，管道或设备已满". More generally, every errno the read and write paths can produce, including EWOULDBLOCK, ETXTBSY, EOVERFLOW, ESTALE and the rest, should have its own wording, with no fallback "系统错误". Any other known errno shows "系统错误N" followed by strerror text in full-width parentheses. An unknown number like 4000 shows the bare "系统错误4000". This needs errnoText reachable from the tests through the run error header.

Finally, typed values are echoed back in messages. A 100000-digit entry should not fill the dialog. I want to quote the first 32 UTF-16 units plus "…". The cut must never split a surrogate pair, so 31 x's followed by an emoji is cut before the emoji. A value of exactly 32 characters is quoted whole. A leading minus counts toward the 32. The tests pin each message form for count and size and confirm nothing on disk changed.